Several benchmark files each keep their own copy of the code that reads peak resident memory, resets the peak and hands freed memory back to the system. The copies have drifted apart in what they read, what they fall back to and what resetting also does. I want one shared implementation so every benchmark measures memory the same way.

This file has a local StatusKiB that scans /proc/self/status for a "field:" line and parses its kB value, returning 0 when the line is missing. It also has a ResetPeakMemory that writes "5" to /proc/self/clear_refs so that VmHWM then holds this run's peak. The other benchmarks do similar things in their own ways. The conversion benchmark has a PeakMemoryMB, a ResetPeakMemory and a separate malloc_trim-based ReturnFreedMemory. The register search benchmark trims inside its reset, opens clear_refs through fopen, and falls back to getrusage's ru_maxrss. These are three versions of one job, and they answer in slightly different ways.

I am moving them all into a shared BenchMemory header. In this file I keep the local names with using declarations, so Counters and the timed loops stay as they are. The fstream and string includes then go. Callers that relied on reset also trimming must now call ReturnFreedMemory explicitly, which the register benchmark will do. Whether the shared PeakMemoryMB keeps the getrusage fallback still needs a look. A check worth pinning down is that StatusKiB still returns 0 for an absent field, and that after a reset the peak drops to about the current resident size.